The test central always posts its reports (connect results, cancels, state changes) to a later turn of the event loop. Real Qt sometimes reports inside the call that caused the report, and the fakes cannot reproduce that. We want the fake central to be able to report inside the call, so tests can show that the set-up road still holds when Qt does this.

Today FakeCentral's setState, connect and dropConnection each post a lambda through Core::MainThread::post. Each lambda locks a weak pointer to the central and then calls the delegate. So a delegate never hears from the central inside its own call. Qt, though, emits some failures synchronously: a connect without an adapter, for example. The Qt adapter now defers those reports, and the test for that needs a central that misbehaves the same way. I'll add a public reportsInsideTheCall switch next to completesConnects, plus one private report helper that all three paths use. When the switch is off, the helper posts with weak_from_this as before. When it is on, it runs the report at once and holds shared_from_this during the call, because a delegate callback could drop the last owner.

The lambdas then take FakeCentral& in place of the weak pointer. They keep the "cancelled meanwhile" check on the peripheral's state. FakeGattPeripheral needs the same switch for its request answers. The header comment should say that reports can come inside the call. A connection test should turn on both switches and check these points: the connection comes up and sayHello succeeds. Releasing the connection clears the peripheral's delegate. The one cancel runs on the main thread, and only one connect is requested.